The command-line tools take file and port arguments exactly as the shell hands them over. A path in the form the user's shell uses may not be one the program can open, so commands such as diff can fail on files that exist. Every file and --port argument should be understood the same way, while messages still quote the path as the user typed it.

Right now diff keeps its FILE arguments as plain strings in DiffOptions, passes each one to OpenedImage, and from there to CliSession. Its --port value goes to the link code untouched. The other commands do the same thing, so nothing resolves a shell-form path. I want a small type that holds two things: the text the user typed, for messages, and the resolved path, for opening files. A transform that rewrites a string option in place would not work for files. It would lose the typed text, and fleet plan messages need that text to report what the user named. For ports only the resolved value matters, so a transform on the --port option is enough there.

The type must fill in through CLI11's option binding, including as a vector for diff's two files. CliSession then takes the type instead of a string, which touches new, show, set and the transfer commands as well. Tests should check three things. A shell-form path given to diff opens the right file. Error text quotes the typed form. A bare port name such as ttyUSB0 probably still passes --port unchanged.